When a save that a crash cut short cannot be finished, the player is told the technical reason in the on-screen notice. When a save fails as the window closes, the player is told nothing. The wanted outcome: a short, plain notice that says where the reason is kept. A failed save on quit should show why, and that the last save is kept, before the window goes.

Today SetMarkerAside builds a TellPlayer message that embeds the raw reason, such as "GlobalData.dat: a folder stands in its place", and names the aside folder. SetFileAside already receives `why`, and the test reads a why.txt in the aside folder, so the reason is probably written there already. I can keep the notice short. It will say the save "could not be finished" and then either that the list and the reason are kept in AsideFolder() or that the list could not be moved aside. The stderr line stays as it is, with full detail. The crashed-save test therefore checks only for "could not be finished" in the notice, and it checks for the folder reason in Aside(folder.path, "why.txt").

On quit, SaveRunBeforeQuit discards SaveRun's result. I make it return bool, and FinishProgram then shows a failure screen when it returns false. That screen shows LastFileError(), says the last save is kept, and waits for Space, Enter, Esc or a close request. Input is read every frame but only ends the screen from frame 30 on, and the screen gives up after 600 frames. Pending presses are drained first so that the close that caused the quit does not dismiss the screen at once.

A headless turn-loop test should put a folder where GlobalData.dat goes, script a close, take a screenshot during the wait, then tap Space. It should check that the shot exists, that LastFileError names the folder, and that World/savedata.dat is never written.